When a JAR needs a newer Java than any installed starter provides, the version warning offers only "Start anyway", "Open Setup" or cancel. Users with no compatible Java have no way to get one from the dialog. The dialog should offer to get a suitable Java unless policy disables Java downloads.

In CheckJavaVersion, BestCompatibleStarter looks for a starter that meets the required release. If one exists, its name goes into warning.compatibleName and OK switches to it. If none exists, OK falls through to the "Open Setup" path, where a scan may find a newer Java and the check starts over. When no suitable Java is installed at all, that path is a dead end. I want the warning to carry an offer, warning.offeredJava = OfferedJava(*required), but only when compatible is 0 and context.Policy().disableJavaDownload is false. That way an installed match is always preferred over a download. A new button result, IDB_GET_JAVA, returns GetJava(context, *required), which probably yields a starter slot, or 0 to abort just as the other exits do.

The start-failure path gets the same offer for FailureKind::NewerJava, so the two places stay consistent. RunJavaVersionDialog must show the extra button only when offeredJava is set. Tests should check that a compatible starter suppresses the offer, that the policy flag suppresses it, and that the get-Java answer returns GetJava's result.